The test helpers on MemorySheet now use address-string methods named SetValueAt, ValueAt and TextAt. The tests still call the old SetValue, Value and Text forms, so they fail to build against the sheet's current interface. Bring every test that fills or reads a memory sheet in line with it, and keep the tests' behaviour the same.

In this connect test, the body that seeds the active sheet for the "Send SMS while pending events run" case writes three rows, 2 to 4. Column A gets 919800000000.0 + r and column B gets "Client " plus the row number, each through sheet.SetValue with an A1-style address. The memory sheet's address-based setter is now named SetValueAt, probably to set it apart from overloads that take a cell reference (SetValueAndText already takes host::Sheet::Cell or host::CellRef). The old calls therefore either no longer compile or may resolve to the wrong overload.

A compatibility alias is not the right fix here. I'm renaming the call sites so that every test file uses one spelling. The same rename has to go into the gateway, Win32 UI, COM, send, fill and bulk-fill tests, and the readers Value and Text become ValueAt and TextAt. The values and the row bounds stay exactly as they are. The existing assertions should then pass unchanged, which confirms the sheet contents did not move.